The UI test sources and the main-window code are formatted by hand, and it shows. Include blocks are in no particular order, with UI, pipeline and serial headers mixed together. Trailing comments are sometimes set off by three spaces and sometimes two. Some lines run well past the width the rest of the code keeps to, and tiny one-line function bodies sit next to multi-line ones. I want the affected files brought to one mechanical, tool-enforceable style so reviews stop showing whitespace noise and include order stops drifting. Behaviour must not change at all.

The widget test file opens with an include list that looks like it grew by appending. "ui/UiTestSupport.h" and "ui/mainwindow/WindowPlacement.h" sit at the end, and "ui/widgets/ComboUtil.h" sits between two mainwindow headers. The live-view test, the language-switching code in TForm_Main and the connection test have the same problem, with pipeline, sim, serial and ui headers interleaved. Nothing depends on this order. Each file is a test or implementation unit pulling in self-contained project headers, so a plain lexical sort inside the quoted-include block should be harmless. After the sort, "ui/UiTestSupport.h" lands before "ui/liveview/..." and "ui/mainwindow/...", because uppercase sorts before lowercase in byte order. That is what a formatter produces, so I accept it rather than fight it. The language file also has a stray blank line after "ui/mainwindow/MainFrm.h" that splits one group in two. Joining the group is fine as long as MainFrm.h still comes first.

Trailing comments are the most visible noise. Lines such as `QVector<int> seen; // ItemIndex at each handler call`, the `darkPixels` assertions, `QTest::qWait(0); // the parent's layout request` and `constexpr int kSlowMs = 8000;` use three or more spaces before `//`. Other places use two. I normalise all of them to two, which is the formatter's default and the more common form already in the code.

Then line width. The `NewList` calls with their three `QStringLiteral` items, the `lbl_MaxTemp`/`lbl_MinTemp` comparisons, the `StatusBar1->PanelText(0)` comparison, the Chinese branch of `BuildTitle` and the `interMethods` initialiser all run past the width the neighbouring code respects. I'll let them wrap the way the tool wants: break after `=` for the combo boxes, break after the first argument for the `QCOMPARE`s, and break at `+` in the title. Where the tool chooses a break I might not pick by hand, I still take its choice. Hand-tuning one layout would just be undone on the next run, and the point is that running the tool over the tree becomes a no-op.

Two structural cases need a closer look. The `Guarded(&host, [&] { StrToFloat(edit.text()); ++after; })` lambda packs two statements onto one line. The formatter will spread its body over separate lines, indented against the `connect` call, which also makes the throwing call easier to read. In the language file, `ClearHint` and the three `Caption` overloads are one-line functions. The style I'm adopting doesn't keep short function bodies on one line, so they each become three lines. That costs vertical space, but the same rule then applies everywhere with no exceptions.

Every edit must stay lexical: whitespace, line breaks and include order only. I'll check that no string literal is touched. That matters most for the Chinese captions and for the deliberate trailing space in "Quadratic polynomial ", which must survive the wrapping. I'll also check that comments keep their wording. The widget, live-view and connection test files and the language code all need the treatment, and probably other sources do too, so I'll run the tool over the whole tree rather than hand-pick files.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the combo handler counts, the guarded-exception counts, the grid drawing checks, the readout texts and the serial connect and disconnect round trip should all pass exactly as before. The real check is that the build and tests come out identical, and that running the formatter a second time changes nothing.